Recognition of asymmetric logarithmic jumps, such as silver chromate and silver oxalate precipitations, should rest on the free asymmetric fit again. It should no longer assume that the flanks stand in a whole-number ion ratio. The higher-noise silver model cases that were expected only under that assumption should no longer be expected.

Today, once `recognise` accepts the asymmetric logarithmic fit, it widens a second refit through `fitWholeRatio`. For each ion count from 2 to `LargestIonRatio`, that refit holds the asymmetry at ±log(n)/2. It keeps every ratio whose residual sum stays within `WholeRatioEvidence` noise variances of the free fit, takes the best of those, and inflates its `uVolume` by half the spread of the centres. It replaces the free fit, with one parameter fewer, when its volume falls within `Agreement` times the free fit's uncertainty. That is a chemical assumption added on top of a fit that already stands on its own, and I want it gone. I am not replacing it with a looser test.

I fold the private `logarithmicFit` back into `fitLogarithmic` with its `bool asymmetric`. The asymmetry becomes fixed at 0 when `asymmetric` is false and starts from `start.asymmetry` otherwise. The leans always come from `leansFrom(start)`. The header loses `fitWholeRatio`, `LargestIonRatio` and `WholeRatioEvidence`, and the `recognise` block goes. In the test data, the two 0.05 mL silver rows at noise 0.005 probably depend on that refit, so I drop them. The 0.002-noise silver rows remain, and `modelCurvesGiveTheirEquivalencePointsWithinTheirUncertainty` should still pin them.